The file Open and Save As boxes behave poorly compared with what the program expects. When they are given a bare initial name, they open in whatever folder the platform picks. They do not remember where the user last chose a file. Depending on the desktop, the native box may rewrite or repeat the program's filter labels. "All Files (*.*)" hides files that have no dot in their name. In an open box, picking an existing file without an extension gets the default extension tacked on, so the chosen file cannot be opened. The boxes should also sit centred like the other dialogs. All of this should be fixed.

Today DoModal builds a Qt filter string from parseFilter, turning semicolons into spaces and joining entries with ";;". It then calls the static QFileDialog::getOpenFileName or getSaveFileName, passing fileName_ as the start path. Whatever comes back goes through completeName. That function appends "." plus the default extension whenever the last path component has no dot. There are several problems with this. The static helpers may use the native desktop dialog, which treats filter labels its own way, and I get no handle on the box to place it. A bare fileName_ opens in whatever folder Qt picks. The "*.*" pattern literally requires a dot, so it does not list every file. completeName also cannot tell an open box from a save box.

I want a real QFileDialog object that I configure myself. I will wrap it in the CentredBox template that the message box now uses, so it centres on its owner, or on the screen while the owner is not shown yet. That matches the logic the dialog code's centre() is moving into a shared centreOnOwner. I will set DontUseNativeDialog so every desktop shows the same Qt box. HideNameFilterDetails makes the box show the label before the last parenthesis only once, rather than appending the patterns after the program's own "(*.owi)". DontConfirmOverwrite stays, as the old save call had it. The file mode is ExistingFile for open and AnyFile for save. The accept mode follows open_. An empty filter list must not call setNameFilters at all.

To keep this testable without a display, I will split the setup into a pure boxSettings() that returns the folder, the selected name and the filter strings. runBox() only feeds those into Qt. For the folder, if fileName_ has a slash I use its directory, with a slash at position 0 meaning "/", and select the part after it. Otherwise I use a remembered last folder, kept as a function-local static so that every box in the program shares it. That value starts empty, which lets Qt fall back to the working folder. After a successful DoModal I store the folder of the final path. folderOf must handle a path without a slash, giving an empty result, and a root path, giving "/". For the filters I split patterns on ';', skip empty pieces, join them with spaces, and replace "*.*" with "*" so files without a dot show up.

completeName gets an openFileDialog flag, defaulting to false so existing callers keep their behaviour. In an open box, if stat succeeds on the typed path and it is not a directory, the name is returned unchanged even without a dot. A missing file in an open box still gets the extension, and a save box always does. The check only runs after the early returns for an empty name, an empty extension or an extension already present.

The header needs <optional> and the new declarations, and the source needs <sys/stat.h> and placement.h. The message box and dialog code switch to the shared placement helpers in step with this.

Tests should cover boxSettings: a full path splits into folder and name, "/x" gives folder "/", and a bare name picks up the folder from the previous accepted path. Labels must be kept and "*.*" must become "*". completeName should return an existing dotless file unchanged in open mode and extend it in save mode. A real-box test with a temporary folder, driven by keys, should check that the box opens in the last folder, lists a file named "nodot" under All Files, and returns it as named.